The memo log now gathers bursts of lines and puts them in over several slices, so a test that reads Memo1 right after an action may see only part of what was logged. Tests that check the log's text must see every gathered line in place, with its slices finished. Otherwise they fail intermittently.

Right now the fixture's Memo() reads window->Memo1->toPlainText() straight away. That was fine while a burst of lines went into the memo all at once. Now the shell gathers lines and settles them over many slices, and ticks, a box or a nested wait can come between those slices. A test that calls Memo() can therefore catch the log halfway through. The VoiceTest that compares callee->Memo1 after hang-up has the same exposure.

I'll add a test-support helper, WaitUntilSettled(). It dispatches events through the existing bounded WaitFor until shell::SettleInProgress() is false. Memo() calls it before reading the text, which keeps every Memo()-based expectation unchanged. Memo() is const and the helper is free-standing, so that's no problem. Wrapping each assertion in an ad-hoc WaitFor on the expected text would hide real mismatches behind timeouts, so I'm not doing that. Since the wait is bounded, a stuck settle still fails the test rather than hanging it. Tests that read Memo1 directly, like the VoiceTest, assert the helper's result themselves.